When the exports fuzz harness finds a problem, its crash summary only says "(operation N)", a raw integer index. To tell which library entry point misbehaved, whoever triages the crash has to map that number back through the export table by hand, and the mapping can drift as the table changes. Failures that happen during setup are reported with a meaningless -1, including the case where a hand-written row names an export that does not exist. The report should name the export directly. Setup failures should also carry something readable, such as the name of the unmatched row.

Right now `fail` takes an `int op` and formats it into the sanitizer summary as "(operation %d)". The main entry point passes an index (`op`) to `c.check` and to the two `fail` calls after `e.run(c)`, and `Ctx::check` passes it on to the per-slot `check`, which reports things like "magic overwritten". Setup failures in `make` and in building `kExports` use -1 as the operation. A summary like "magic overwritten (operation 37)" tells the person triaging nothing until they look up row 37, and that lookup depends on how the table was ordered at the time.

I will change the parameter to `const char *op` and change the format to "%s (%s)". Each `Export` row already has a `name`, so inside the fuzzer entry point I can pass `e.name` everywhere the index went. Both `check` overloads switch to `const char *` to match. The index itself stays as the way the row is chosen. Another option is to print both the index and the name. The index adds nothing once the name is there, so I drop it and keep the summary short. The summary is built in a 160-byte buffer, and snprintf truncates safely if a name is long, so the fixed buffer can stay.

There are two setup calls. Image creation in `make` has no export to name, so it passes "-" as a placeholder. The `kExports` initializer loops over `kHandRows`, and when a hand row matches no generated row it can now pass `h.name`, which is exactly what a maintainer needs to fix the table. Every call site of `fail` and of both `check` overloads has to change, or the build breaks. I should grep for any other `fail(` or `check(` callers that still pass an integer, because an int literal other than 0 no longer converts to `const char *`. It is probably a compile error rather than a silent mismatch, but it is worth checking. While I'm in the includes, I'll also put `<limits>` and `<string>` in alphabetical order.

To test it, I can build the harness, deliberately add a hand row with a misspelled name, and confirm that the abort summary contains that name. I can also force one of the per-export checks to fail and confirm that the summary shows the export name instead of a number.